The fuzz harness for the animated GIF control still spends too long on some inputs. The first pass steps through every frame of a GIF that loads, and each step paints the whole image. So a GIF with thousands of frames, or with large frames, can keep one input busy for seconds instead of moving on to new ones. The existing size guard only skips the second pass and does nothing to limit the first. I want the first pass to be capped by total painted pixels too, so that every input's cost is bounded while still covering the same code paths.

Right now Exercise shows the host, advances the scope by 200 for a few animation ticks, and then calls Action(ActionStep) once for every one of the n frames. Only after that does it check Large(c) and return early for big images. The second pass is mirrored, recoloured and exported. It loops up to min(n, kSecondPassFrames) frames and stops exporting once kExportPixels is reached. So the second pass is bounded three ways, but the first pass has no bound at all. A paint reads the whole image, because the canvas is stretched with HALFTONE, so its cost grows with frame count times image area. A GIF with many frames, each of moderate size, slips under kLargePixels and still costs a great deal in the first pass.

My fix is to give the first pass a pixel budget, kPaintPixels, set to 4 Mi pixels like the export cap. The step count becomes min(n, max(1, kPaintPixels / (pixels + 1))). The +1 avoids dividing by zero when the reported width or height is zero. The max(1, …) guarantees at least one step even when a single image is bigger than the budget, so a huge single-frame GIF still gets one paint. I reuse the image-area computation that Large already does, Width times abs(Height) from the inspector's GifInfo, and move it into a small helper so both places use it. Large then uses that helper for the image check and keeps its strip-size check as it was.

I could also have capped the first pass by a frame count, the way kSecondPassFrames caps the second. That does not work here, because the cost scales with area: 64 frames of a very large image still cost far more than thousands of tiny ones. Limiting by pixels keeps small many-frame GIFs fully stepped and trims only where the work is actually large. For the same reason I would not raise Large's threshold or move it earlier. It only decides about the second pass, and skipping the first pass for large images would lose coverage of the paint path at large sizes.

The second pass should not step further than the first, so its count becomes min(steps, kSecondPassFrames). That keeps it under the same paint budget, and its loop variable becomes int64_t to match. I am not sure the mixed int32_t and int64_t arithmetic in std::min compiles cleanly without the explicit template argument, so I spell out std::min<int64_t> and std::max<int64_t>.

I also reorder the header comment so it matches what the code does: the ticks come first, then the frames are painted. The block comment above the constants now describes all the bounds together: paint pixels for each pass, then frame count, export pixels and kLargePixels for the second.

Edge cases: n may be 1 or zero frames, and min handles both. A negative height is handled by abs. If GifInfo reports dimensions that differ from the real frames, the budget is only approximate, which is fine for a time bound. To check the change, a GIF with many small frames should still step through all of them, and a many-frame GIF of moderate size should step only about kPaintPixels divided by its area. A single oversized frame should still be painted once. Replay should stay deterministic, because the step count depends only on the input.